The tool dialogs (cursor, info, XY cursor and the like) need two behaviours covered by the MainFrame tests. First, the caption: with no document open, or when asked for the plain form, a dialog should show its base caption. When asked to include the document and a document is active, it should show the base caption followed by the document path in angle brackets. Second, F6 should ask the frame to move to the next tool dialog and Shift+F6 to the previous one, and the key should be consumed either way. Without tests, a regression in caption text or keyboard cycling can slip through.

The tests in this file start a full app through StartedApp, open tool dialogs through CMainFrame::ShowToolDlg, and reach them with ToolDlgFromIndex. The translucency and template-dialog screenshots are covered, but nothing checks what CToolDlgBase::UpdateCaption writes into the window title or what CToolDlgBase::PreTranslateMessage does with F6. I want a test that pins both.

For the caption I open the cursor, info and XY cursor dialogs so there are several dialogs to cycle between, and I take the info dialog's GetBaseCaption as the reference, asserting it is not empty. With no document, UpdateCaption(true) must leave exactly the base text. After OpenDocumentFile on a recording, UpdateCaption(true) must give base + " <" + path + ">", and UpdateCaption(false) must go back to the base. This fixes the exact format, including the single space and the angle brackets. I read the text back through GetWindowText rather than through any internal state.

For F6 I don't want to check which dialog really gets focus. Focus in the test environment is probably unreliable, and the point is what the dialog asks the frame to do. So I install a CRecordingAppHost through ScopedAppHost and expect the calls "cycle forward" then "cycle backward". That depends on the recording host's cycle hooks logging those strings, and on the dialog sending the request through the app host and not straight to the frame. Both still need a look, and the recording host header has to be included.

To produce Shift I use HeldKeys on the dialog's widget, held only for the second pass through a unique_ptr so it is released after that pass. That is why memory and QApplication are included. I build a plain WM_KEYDOWN MSG with VK_F6 and expect PreTranslateMessage to return true both times, so the key counts as consumed.